When the app reloads the same camera, or switches to another stream of it, the engine draws black while it changes streams, and that black shows on screen. The last picture should stay up until the engine draws a real new frame from the camera, so that reloads and stream swaps no longer flash black.

Right now consumeRenderUpdates in the OpenGL view draws whatever the engine renders whenever the widget is exposed, and paintGL always clears to black and renders. That means the black frames the engine produces while it changes streams reach the screen. The supervisor is starting to reload the camera for catch-up and to pick a small or large stream, so these transitions will happen more often. I want a hold state on the picture-view interface, set by the supervisor before such a load. While the hold lasts, render updates are consumed without drawing. paintGL returns early and leaves the framebuffer as it is. The hold ends on the first update that carries a new video frame, or when a pending video frame exists (hasPendingVideoFrame_).

Clearing the hold inside consumeRenderUpdates, from the same frame-newness test that feeds the heartbeat, keeps the hold tied to real camera frames and not to redraws. I skip the early return when renderContext_ is null, so a detached view still paints black. The QImage-based view needs the same treatment. It should hold only when a picture exists, and it must not redraw on resize while holding. Test and null views need stubs. A test should check that a hold survives redraws and ends on the first new frame.